When a file compressed in blocks on a shared pool is given up part-way, for example because it grew past its size limit, its blocks that no thread has started yet can still get compressed for nothing while the call waits on earlier ones. Those blocks should leave the queue at once, and only blocks already being compressed should be waited for. That keeps the shared threads free for the other tables.

Today the Withdraw guard in block_deflate walks its deque front to back and calls withdraw on each block. For a block a thread is compressing, withdraw waits until it is compressed. Meanwhile the later blocks, still queued, stay in the pool. A thread that comes free, including the one that just finished the front block, can pick one of them up, so the call waits for work whose result it throws away. The fix is to walk the deque in reverse. Blocks are submitted in order, so the newest ones are the ones most likely still unstarted, and they leave the queue before any wait starts. I'll update the guard's comment to say so.

To pin this down, the pool needs a locked count of the blocks handed in that no thread has started: first_ plus todo_. The test gates two threads through may_allocate. One thread holds the file's first block and the file's second block is waiting when the file gives up. The test then checks that block_deflate returned TooLarge only after that first block's gate opened, and that the count is zero afterwards. It also checks that the unrelated block still compresses correctly.